The generator makes exactly one maze per run. A user who wants a batch of mazes has to start it again and again and re-enter the answers each time. One run should make several mazes, each identical to what a single run with its own seed would produce, and save each one's files.

Today main asks for the sizes through askMazeSize, checks the picture, then calls generateMaze and saveMaze once. The seed is either given or taken from time(nullptr) inside askMazeSize, and it is never kept. So nothing can carve a second maze from the seed that follows. I'll have askMazeSize report the seed through a pointer. A new dialogue function, makeMazes, then loops: it carves, asks for the file name and format once after the first carving, and saves each maze. Folding the two calls into one loop is cleaner than repeating them in main. It also keeps the rule that questions the command line answers are never asked.

Failure handling matters. The first failing status ends the run, and the files saved before it stay. RUN_INPUT_ENDED still applies when the input runs out before the answers. releaseMaze stays after the loop in main. Tests should pin down three things: the nth maze equals a single run seeded with seed plus n, answers are asked only once, and partial output survives a later failure.